Facility ids and operation declarations can be Lean names with quoted components, such as Svc.«get.it». The Swift generator takes the text after the last dot, so a quoted component that contains a dot is cut in half. The result is wrong names: get.it turns into "it". The other generators make the same mistake in their own copy of this helper. Names should be split by Lean name components, and every generator should derive them the same way.

In this file, a private last_dotted_part does an rfind on '.' and keeps what follows. name_facilities uses it for the facility's type word, then swaps '-' for '_'. swift_facility_operation_name uses it for the operation word. The Swift writer, the C API names and the C syntax helpers each carry a copy of the same dot-cutting logic. That is why «…» quoting is broken everywhere. The C side already has identifier_stem and short_name for exactly these jobs. So I'll make those two split on the last Lean name component (last_name_component from the core names header) and point the Swift paths at them. I won't patch each copy separately.

In name_facilities the stem keeps the hyphen-to-underscore swap before it reaches swift_type_identifier. Operation names keep the whole last component, which goes into swift_identifier. The other Swift file uses short_name in its readiness check string, so the name the host checks matches the name it installs. The TS and Python facility paths should go through last_word for the same reason. Plain names with no dot should still come back whole, and a trailing dot should still give an empty short name. The C syntax tests should pin short_name("Svc.«get.it»") to "get.it" and identifier_stem("ns.«my-pkg.v2»") to "my_pkg.v2".